Error messages from number parsing and file checks paste the offending user or file text in verbatim. A long or binary-laden field can then produce a huge, garbled message. The bad text should appear in a short, printable form, consistently across all such errors.

Today PolarWord throws a ConversionError that builds the message as "'" + word + "' is not a valid integer value", with word taken straight from the input words. If a polar word is a long run of junk, or holds control characters, all of it lands in the message and in whatever dialog or log shows it. Other places do the same, and the package archive code already had its own fix, PrintableEntryName, which keeps the first 80 characters, turns control characters and 0x7F into '?', and adds "..." when the name is longer. I am moving that logic into a shared helper, Excerpt, in data/ShownText, with Quoted as a double-quoted variant. That way every message cleans its text in one place and no site needs its own copy.

In this file the change is small. I include the new header and wrap word in Excerpt, and the wording and quotes stay the same. PrintableEntryName now calls Excerpt(name, 80), while the other call sites rely on Excerpt's default length, which I still need to settle. A test should feed PolarWord an over-long word with a control character and check that the message is cut off and cleaned. It should also check that a normal short bad word still gives the exact message it gives now.